Currency amounts are formatted with ICU's accounting sign style. In some locales this also changes the grouping, so en_IN writes 1,234,567.89 instead of its own lakh grouping. Negative amounts should keep the locale's parentheses where its accounting form uses them, while the number itself keeps the locale's normal grouping.

Right now the LocaleRules constructor builds the currency formatter as standard with the currency unit and the UNUM_SIGN_ACCOUNTING sign display. That takes the locale's whole accounting pattern, not only its negative form. For en_IN the accounting pattern drops the Indian grouping, so the digits come out wrong.

I want only one thing from the accounting form: whether it wraps negatives in parentheses. So I keep currency as standard plus the unit. I format -1 once through an accounting copy, using a separate probe status so a failure cannot poison the main status. If the result contains '(', I set a new parenthesisedNegative flag in the header. currency() in the formatting file then writes (…) around the formatted absolute value when cents is negative and the flag is set. written is probably fine with -cents, though qint64's minimum could overflow there. The locale branch with no currency of its own is left alone.

Tests should check that en_US negatives come out as ($150.00), that en_IN keeps lakh grouping, and that locales whose accounting form has no parentheses keep a minus sign.